On a bare X session with a 4K screen, memory can stay high after a wallpaper change instead of going back. Once a large photo has been applied, the allocator keeps buffers of that size around, so the bitmaps of later changes sit in memory that is never returned. Each change may also set up its own shared memory channel to the X server instead of reusing one. I want every large buffer returned the moment it is freed, whatever came before, and one shared memory segment created once and reused by every change. The tray program stays resident all day.

The desktop memory test already checks two things. Three changes on the root pixmap may raise resident memory by at most 15%, and a single change may hold no more than the bitmaps it needs. Neither check covers how the pixels reach the server or what happens to freed buffers when one change follows a larger one. Both of those decide whether the program stays small through a day in the tray.

I think the allocator is the cause. glibc malloc probably serves a 20 MB request with its own mapping and unmaps it on free. But after it frees a mapped block larger than its current threshold, it raises that threshold. Blocks of that size then come from the heap and stay there after free. A change after a larger photo's change would keep its bitmaps that way. One fix is to call mallopt to pin the threshold. Another is to call malloc_trim after each change. Both are global and depend on allocator behaviour. I would rather have the large buffers map their own memory and unmap it on release, as a small `LargeBuffer` type with `Data()` and `Reset()`. A `NewLargeBitmap` helper would wrap a QImage around such a mapping with a cleanup function, so dropping the image releases the pages. The call sites that allocate full-screen bitmaps then need to go through this helper, and I still have to find them.

The rows going to the X server have a similar waste. Creating and attaching a segment on every change costs time, and the attachments can build up. I want one segment, sized for the screen's rows, made on first use and kept for the life of the process. That code also needs to be checked for reuse across screen sizes, and a segment that turns out too small has to be handled rather than silently overrun.

For the test, I can find attached System V segments without X by reading /proc/self/maps. An attached segment appears with a path starting with /SYSV, and its inode field is the segment id. So `AttachedSegments` collects those ids. In the existing root-pixmap test, the small first change already sets the segment up. I take the snapshot there and expect exactly one entry. After each of the three photo changes, the list must be equal to that snapshot: same id, nothing added.

The buffer test first forces the bad allocator state. It mallocs and frees 30 MiB through a volatile pointer, so the compiler cannot drop the pair and the threshold is raised. Then it measures VmRSS, fills a 20 MiB `LargeBuffer`, and expects a rise of at least 19 MiB. That rise shows the pages were fresh, not recycled heap. After `Reset()`, the rise must be at most 1 MiB. The same check then runs on a 3840 × 1800 BGR888 bitmap of about 20.7 MB, filled white and then replaced by a null QImage. The fill matters, because untouched pages would not count in VmRSS and the lower bound would fail for the wrong reason.

Some edge cases remain. Other tests in the same process could leave segments attached or change the allocator state. The segment check compares ids across changes but also expects exactly one entry, and the buffer test measures relative to its own baseline, so only the buffer test holds up to that. The header comment of the file should also say that the rows go through one kept segment. That is now part of what the suite promises.